Several stations sending the same firmware file at once cannot all read it. Every open takes the file for exclusive use, so a second reader, even in another process, is refused. Readers should be able to share a firmware file, while a writer still holds its file alone.

Today the native open takes an exclusive flock on POSIX and uses share mode 0 on Windows, even for ReadExisting. To cope with that, a TurnTakingFileSystem wrapper serializes readers inside this process on a recursive_mutex, so sessions wait for each other. Readers in other processes are still refused. I would rather fix the cause than keep queueing. A read open now asks for a shared lock (LOCK_SH, or FILE_SHARE_READ on Windows), and a writer keeps the exclusive lock. With that, the wrapper only adds waiting, so I drop it.

Its users probably have to go straight to the inner file system, which still needs a look. The NFS fallback stays as it is, so an open whose lock is refused for a reason other than the lock being held elsewhere still gets an ordinary open. Tests should pin down three things. Two read opens of one file both succeed. A write open is refused while a reader holds the file. A reader is refused while a writer holds it.